Importing a wizard text file that is not valid code page 936 text should be refused with an error that names the file, leaving the current wizard texts untouched. Today bad bytes are probably decoded leniently into replacement characters, so damaged text silently overwrites good text.

The general decoder, FromCp936, turns undecodable bytes into U+FFFD. The import probably runs through it, so a corrupt file would quietly land garbled text in texts. The strict decoder, FromCp936Exact, takes the file's path and throws a message naming it. I want the import to decode the whole file with it before touching any entry. That way one bad byte partway through does not leave earlier sections half-applied. Keeping the lenient path and scanning afterwards for U+FFFD would not work, because it cannot tell a damaged byte from a genuine replacement character. A missing file should keep its current quiet no-op.

The test uses a file whose *0002* section holds valid text, followed by a lead byte 0x81 whose trail is 0x20. That pins down three things: the error message contains the path, texts[0][2] keeps the value from the earlier import, and the valid section is not applied on its own. For the message, the test needs a helper that runs a callable and returns the CException text. I also want a unit test covering a lone lead byte at the end, an invalid lead byte, an invalid trail byte, and 0x80 decoding to the euro sign.